When the app starts, it sometimes reports rescued pictures that were never left over from a previous run: copies written during the current startup get announced as recovered. Also, when the user quits and answers "No" to saving unsaved pictures, their rescue copies remain and are offered again on the next launch. Only real leftovers from an earlier session should be reported.

In OnStartup, TellRescuedPictures runs last, after the guarded block that opens user settings and may show the capture dialog for the active camera. Anything that block causes to be written as a rescue copy, such as a capture dialog producing pictures, can probably land in the rescue store before the check. The check then mistakes this run's copies for leftovers. Moving the call to the very start of OnStartup, before any other startup work, means the store holds only what the previous session left behind. It stays in its own Guard, separate from the settings block, so a failure in one does not skip the other. It still runs after the m_destroyed check. I keep m_startupDone and UpdateCommands at the end as they are.

In closeEvent, answering IDNO currently shares one break with m_closeWithoutAsking. I split them. On IDNO the user has explicitly chosen to drop the work, so I call DiscardRescueCopies before breaking. The m_closeWithoutAsking path breaks without discarding, because that exit is probably forced or programmatic and the copies should survive it. DiscardRescueCopies still needs to be written or checked elsewhere. Tests should cover two things. Copies made during startup must not be reported. After a "No" at exit, the next launch must report nothing, while a close with m_closeWithoutAsking set must keep the copies.